Printing currently accepts any parts on the table, even a model scaled far beyond the machine or one whose mesh has no facets. Such a job then spends minutes and gigabytes slicing into output no machine can run. Before any slicing starts, the print should be refused with a clear message. For an oversized job the message gives the measured size against the machine's limits (width, depth, height in millimetres). For an empty model it names the file. Slicing should also use all cores, and the machine's volume should be settable.

Today TPrintPipeline checks only the parameter set, through refusal(): layer thickness and nozzle diameter. The parts themselves go straight into slicing. Nothing compares their extents to the table, and nothing notices a free-form part with zero triangles. DoCancel is a plain bool that requestCancel flips. The layer loops in SliceLayers run one layer at a time on the calling thread, pumping messages each step.

I'll add a parts check alongside refusal() as a const member, partsRefusal. It can't be static, because it needs the machine size the pipeline holds. I'll give the header a small MachineVolume struct whose defaults are 400 x 625 x 175 mm: the table the scene draws (X -200..200, Y -100..525) plus the height above it. It gets a setter, so tests can shrink it. The check reads pars.AllExtsI once SetLXExtentsCube has filled it and converts to millimetres with LinearUnits / RasterDPI. A small slack keeps a part that exactly fills the volume printable. Empty meshes are tested per free-form part, and the hint is used in the message when there is one. Checking before slicing, rather than catching an allocation failure midway, is the whole point: the cost lies in the slicing itself.

For threading, the layer loops move onto a loop runner sized by fThreads. Zero means one thread per core and one means only the caller. DoCancel becomes std::atomic<bool> because worker threads read it while the UI thread writes it. I'll also expose sliceModel, which does one model's prepare, slice, walls, fill and supports. Tests should pin the refusals: oversize in X/Y, oversize in Z, a part at an offset whose span exceeds width, and an empty mesh. Each must leave no file, raise exactly one error, produce empty printOutput and re-enable GO. A part exactly at a reduced machine volume must still print.